The processing-mode and parameter controls are being moved out of the main window into a panel of their own. That panel still has to size its combo boxes, value labels and bars exactly as the rest of the window does. Today the helpers that keep drop-downs wide enough, hold value labels at a steady width and show a bar's position while it is dragged exist only privately inside the main window's source file. Any new panel would have to copy them, and the panels would then drift apart in behaviour.

The main window's source defines KeepEntriesWhole, ReserveWidth and ShowPositionWhileDragged as plain file-local functions. Only the main window can reach them. A new parameter panel that builds the mode, key-change and bar controls needs the same three behaviours. This shared header already holds the common control builders such as MakeBar and says every panel builds its controls with it, so the natural home is here, as inline functions. I keep their bodies unchanged and delete the originals from the main window's file. Leaving both copies in place would either clash or let them diverge.

Moving them means this header has to include QComboBox and QToolTip, plus the header that provides SliderThumb, because ShowPositionWhileDragged uses it to place the tooltip 24 pixels above the thumb. The main window's file probably still includes SliderThumb for its own use, but I should check. Tests should pin down behaviour rather than the move itself. The main-window tests that reach into controls by member now look them up by object name, such as ModeSelectGroup and OutSMFBox, so those names have to be set on the panel's widgets.